In the login window, Tab does not walk the fields in their visible order of user name, password, OK, Cancel. The labels, image and flat speed buttons on the form are counted as places in the tab order, even though they never take the focus. So when the password edit is told to take place 1, it lands behind a label instead of right after the user edit. Only controls that can take the focus should be counted, so that the order a form sets is the order Tab follows.

Today TWinControl::TabOrder and SetTabOrder probably count every sibling that is a window control. On these forms that includes TLabel, TImage and TSpeedButton, and presumably splitters too, since the test casts them to TWinControl. None of them ever takes the focus, yet each holds a place. A form like the login window is built as label, edit, label, buttons, image, flat button, and finally the second edit. When that last edit then gets SetTabOrder(1), index 1 is really the user edit's slot, behind the first label. The places are shifted by the display-only controls, and Tab goes somewhere the form author did not mean.

I don't want to count only controls with TabStop set. TabStop is a user-settable property, and a control that has it switched off should still keep its place. So I'll add a protected flag on TWinControl, true by default. The constructors of the display-only classes clear it before they get a parent, which means they are never inserted into the order at all. TabOrder returns -1 for them, and the header comment should say so. SetTabOrder, the renumbering when a control is inserted, and the Tab walk all need to skip unflagged siblings. Reparenting and destruction should also leave the numbering of the others dense. That code still needs a careful look.

The form test should rebuild the login layout in its awkward order and give the password edit place 1. It should check that user, password, ok and cancel read 0 to 3, and that the label, image and speed button read -1. Then it shows the form, focuses the user edit and posts Tab four times, expecting the focus to cycle and wrap back to the user edit. A login test on the real dialog should check the same walk.